The "Solid fill" and "Gradient fill" menu items and the G shortcut do nothing today, and the menu cannot show which fill kind is active. Users should be able to switch filled shapes between the solid brush colour and the fill panel's gradient from the menu or keyboard. The menu should also reflect the current choice.

The menu port in this file forwards channel locks, transparency and the other toggles to the main window. It has no way to set or read the fill kind, so the fill menu rows have no handler and the G key command has nothing to call. The canvas paint settings already carry fillKind, where non-zero means gradient. Reading the state from there, rather than keeping a copy in the port, keeps the menu in sync with whatever the fill panel changes.

I'll add SetGradientFill, which forwards to the window, and GradientFill, which reads the canvas paint settings. GradientFill returns false when there is no canvas. The MenuState snapshot should fill in gradientFill the same way. The window either routes the change through the fill panel, if that panel exists, or writes fillKind directly, so the panel and the canvas agree. The abstract port and the test doubles need the new overrides too. A test should pin down that the G key command flips the current state, and that the two menu rows set gradient on or off.